When a port argument has junk after the number, such as "-o1x", the usage error only says "the port number is 1 to 4". That suggests 1 was out of range, which it is not. The message should say what trailing text follows which port number, so the user can see the real mistake.

Right now an unattended run given "-o1x" fails with "-o1x: the port number is 1 to 4". The number parsed, 1, is valid; the real problem is the "x" after it. The message only states the range, so it reads as if 1 were rejected. The port-option parsing probably uses one message for both an out-of-range value and leftover characters. I want the leftover case to quote the whole argument, quote the trailing text, name the number it follows, and then restate the rule: "\"-o1x\": \"x\" follows the port number 1; the port number is 1 to 4, with nothing after it".

Other options in the same test, like -t48x, -g0x and -ft12, keep their current wording. I am only changing the port message. The parser still needs a look to confirm that a truly out-of-range port like -o5 keeps its own message and does not get this one. The test case in AValueWithTrailingCharactersOrForAnotherDeviceIsAUsageError should pin the exact new text, including the quoting and the number that was parsed.